When a metacode is added to the coding files (mode 171), a segment that carries two covered codes gets two identical metacode lines, and adding the same definition a second time duplicates every line again. The addition should give each segment one metacode line and add nothing when the line is already there. Apply and restore runs should also report how many coding files they changed.

Today the addition branch of applyMetacode walks the loaded lines and pushes withCode(line, metacode) for every affected line. It never checks whether that exact line is already in the file. Two covered codes on one segment produce the same rewritten line, so the segment gets it twice, and a repeated addition stacks further copies. The header comment of this file says the addition adds a metacode line for each affected one. I will track the lines already present, both loaded and newly added, in a set, and push only lines that are new. That is simpler than deduplicating after sortCodingLines and keeps `affected` equal to the lines really written. A file whose line set does not grow then counts as unchanged. Replacement is a separate branch and is probably not affected.

I also want per-file counts for the closing message. ApplyResult gets changedFiles, increased when a file's `affected` count moves, and RestoreResult gets restored, matching the new fields in the other maintenance results. I will update the header comment to describe the deduplication. Tests should pin three things: a segment with two covered codes yields one metacode line, a second addition adds zero lines and zero changed files, and changedFiles counts only the files that changed.